Several test suites each carry their own copy of the same helpers: making a temporary fixture directory, running a shell command inside it, naming per-process temporary files, and capturing stdout/stderr around a loader call. These copies drift apart and clutter every test file. Tests should share one helper set so fixture handling stays consistent and the duplication goes away.

Right now this CLI test file defines its own `sh`. It runs `std::system` with a `cd` into `dir`, sends output to /dev/null and asserts the exit code is zero. `SetUpTestSuite` calls `mkdtemp` on a "/tmp/korvel_cli_XXXXXX" buffer. The audio and separation suites repeat the same pattern, and the model-load tests each define their own `temp_path`, `temp_file` and a capture-stdout/stderr `load` wrapper. I'm moving all of this into a shared tests header. This file then keeps a one-line `sh` that forwards to `temp_files::sh_in(dir, command)`, and gets its directory from `temp_files::make_temp_dir("korvel_cli")`.

One edge case: the `ASSERT_NE` on `mkdtemp` used to catch a failure. A plain helper can't assert for the caller, so I return an empty string on failure and keep an `ASSERT_FALSE(dir.empty())` here so setup still stops early. `sh_in` has to keep the old assertion inside it, along with the command text in its message, so a failing sox call is still reported. A useful check is that every suite still builds its fixtures and that the loaders' captured stderr text comes through unchanged.